The Show, Hide and Delete entity lists are built from the entity records inside the window code. This mixes file reading with widget handling, and that logic cannot be tested without a UI. The model should produce the list entries from the records directly. Each entry should hold the entity's number as the item displays it and its kind. Records numbered 0 are left out. A record with no kind word takes the kind of the record before it.

Today the window gets an entity number back by parsing the combo box item. The helper listedNumber takes the text before "/" and runs it through numericValue. That means the number the code works with is whatever the item text shows, rounded to the 15 significant digits numberText writes. I want the model to hand out the same value. So I will add shownValue, which is numericValue applied to numberText(x), and store that rather than the raw recordNumberValue. The kind comes from recordKinds, and the checks run in the order circle, line, point, so the last match wins. A "Line Tangent" record therefore lists as Line even though the word "Tangent" also appears. The current kind carries over across records and starts out empty.

The item text is the number text, 15 blanks, "/" and the kind word, which matches the layout intersectionItem uses. listedNumber in the window then becomes unnecessary. The window probably needs a look to switch it to chosenEntity. A test should cover:
- a tangent line record listed as Line;
- a record with no kind word inheriting the previous record's kind;
- a record numbered 0 being dropped;
- the exact item text;
- an empty input giving an empty list.